The quick search only matches headwords, so there is no way to find an entry by a phrase that appears only in its example sentences or definitions. The same holds for the user's own dictionaries. A full-text option next to the find button is wanted. With it ticked, the quick search looks through the texts of our entries and of the user's dictionaries that are switched on, and lists what it finds over the result list. The dictionary manager should also show each dictionary's full-text index state, so the user can tell when searching is ready.

Right now the main window's header gives the quick search an edit, the find button and a label. The shelf sits in shelf_, and manager_ is its manager window, and nothing in the window knows about full-text search. The lookup side is getting a library pointer, a search that leaves the list and entry untouched, and a way to open a chosen row. The window still needs the pieces to reach it. Those are a checkbox, a list widget drawn over the normal result list, an owner object, and a SetUpFullText step in the constructor after SetUpShelf.

In the header I only forward-declare QCheckBox, app::TFullText and app::TFullTextList, so the header stays light and the .cpp files include FullText.h. fullText_ is a unique_ptr declared after shelf_. Members are destroyed in reverse order, so it goes before the shelf it follows and never outlives it. The FullText() accessor hands the object to Search.cpp and ShelfArticles.cpp. I would rather build a separate overlay list than reuse the result list's data set. Full-text rows mix our entries with articles from user dictionaries, and they have their own "chosen" path. Drawing them over the list means FillList only has to hide the overlay whenever a normal fill happens, so a stale full-text list never covers fresh rows.

The manager window is created lazily in Label7Click. Once it exists it needs the index status for each file, and a connection from TFullText::StatusChanged to RefreshIndexStatus. RefreshIndexStatus sets filling_ so that updating the new column is not taken for a user edit, and it bounds its loop by the smaller of the row count and the shelf size. Tests should check four things. Closing the window destroys fullText_ before shelf_. FillList hides an overlay that is showing. The status column follows StatusChanged. A manager opened late still shows the current status.